The settings file handling accepts whatever sits at the settings path. If that path is a symbolic link, it is followed, even when it points to a valid plist. If it is a FIFO, reading can block waiting for a writer. Only a regular file should be read or written as settings. Anything else should be treated as unusable: nothing is read, nothing is written, and the link target or FIFO stays untouched. The problem should be reported once as a warning that mentions the settings file, not once per access.

SettingsPlist already refuses to write when the settings file is corrupt or missing, as the existing test shows: setValue returns false and no file appears. What it probably does not check is the kind of thing at the path. Opening it with QFile resolves a symlink, and opening a FIFO for reading waits for a writer. So a link to a good plist is read, and probably written through. A FIFO can hang the application. I want read, value and setValue to lstat the path first and go on only for a regular file. Following the link and checking the target would still let the path redirect writes somewhere else. I also want the open done so it cannot block or follow a link that appears between the check and the open. O_NOFOLLOW plus O_NONBLOCK and an fstat on the open descriptor probably does this, but the read and write paths still need a look.

The message needs care. Each failed access should not log again, so I will keep a flag that records that this path has already been reported. The warning should contain the words "settings file" so a user can tell what is wrong. Both the link case and the FIFO case should leave the path as it is, because it is not ours to fix.

The test plants each case in turn: a link to a second plist holding kShipped, then a FIFO made with mkfifo. It installs a message handler that collects warnings. It then checks that read fails, that value("VersionCheck") is invalid, and that two setValue calls both fail. Exactly one collected message may match "settings file". After that, lstat must still show a non-regular file at the path, and the link target must still hold kShipped. A hang on the FIFO would show up as the test never finishing.